The sources are drifting out of the project's formatting style. Include blocks are not sorted, since "base/program_text.h" sits after the fuzz headers, and some wrapped expressions break differently from what the formatter produces. Bring the files back to the formatter's output so that diffs stay clean. Behaviour must not change.

This file pulls in "base/program_text.h" after "fuzz/fuzz_input.h". An alphabetical include sort puts the base header first, ahead of the export and fuzz headers. In HtmlTable, the cell concatenation is split mid-expression. The formatter instead puts the break right after `out +=` and keeps the whole right-hand side on one line. That line still appears to fit the configured column limit, which is probably 100. The same drift shows up elsewhere: misplaced base includes, a ternary, a for-each initializer list, a printf call and a path join all wrap differently from formatter output. I'm fixing all of those together rather than hand-tuning one file.

This is whitespace and include order only. The emitted strings, including "\r\n" and the tbody/tr/td/span markup, stay exactly as they are. Include order shouldn't matter as long as each header is self-contained, which still needs a quick check. A build plus the existing export tests should show identical output. Running the formatter in check mode afterwards should report nothing.